When the station refuses to open a file because a symbolic link, a FIFO, a device or a socket sits at its name, the operator sees only a raw or generic message. They should get a plain cause that says what stands at the file's name and to remove it and try again.

Right now ClassifyFailure sorts a failure's text into Microphone, DiskFull or NoAccess, and everything else falls to Unknown. OperatorText then puts the matching short cause in front of the original text. The platform layer now refuses a link or a non-regular file at the name and reports it with its own reason texts, SymbolicLinkText and NotRegularFileText. So those failures reach the operator with no explanation of what to do. I am adding two causes, SymbolicLink and NotRegularFile. I detect them by searching the original text for those exact platform strings, the same substring style the other branches use. This ties the match to the shared constants rather than to copies of the wording.

The checks come before the disk-full and access checks, so that a refused link or odd file is named by its own cause first; the link's reason text stands in place of the system's errno text rather than alongside it. The enum, the Russian cause texts, and the new switch cases in OperatorText all go in together. Tests should check that the platform's open-failure message for a link and for a FIFO classifies correctly, and that the operator text starts with the new cause and still contains the original in parentheses.